On Windows, putting staged line files in place fails whenever the target file already exists. The plain rename refuses to overwrite an existing file there, so every update of an existing file reports "ファイルを置き換えられません". Replacing a file in one step needs to work on Windows the same way it already does on POSIX.

In PutInPlace, each staged temp file moves onto its target with fs::rename, and an error_code becomes a per-file failure message. On POSIX, rename replaces an existing target atomically. On Windows, the filesystem rename does not do this when the target exists, so any update of an existing store file fails. The shared file_io code is getting a helper, RenameOver, which on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and otherwise falls back to fs::rename. It keeps the same error_code signature, so I can swap it in at this call site and leave the failure handling as it is.

I prefer this to deleting the target first and then renaming. Deleting first would open a window in which the file is missing, and a crash there loses data. ReplaceFileAtomically switches to the same helper. The include order also moves the util headers after the standard headers, and I rewrap ForEachByFolder's signature, neither of which changes behaviour. A test should pin down that putting a staged file over an existing target succeeds and leaves the new bytes, ideally on a Windows build.